The text preview renders the whole text into one picture every time, no matter how much of it is on screen. A long translation file is slow to show and holds a huge image in memory, though the user only ever sees a screenful. The preview should draw only the lines and columns in view and stay responsive however long the text is. Gap marks, the widths used for the line-length warning, and the status text must still cover the whole text.

Right now PreviewPicture takes the lines, calls TextPicture on all of them, and builds one RGBA image as wide as the widest line and as tall as every line together. While walking the characters it records gaps against the line index in the span it was given, and it pushes each line's running x into LineWidths. So asking for the widths means drawing everything. That coupling is the problem: the callers need every line's width for the "wider than the limit" marks and the scroll extent, but they only need pixels for a window.

I'll split the two jobs. PreviewPicture will take a first line, a count, a left column and a column count, clamp First to the number of lines, take the subspan it can, and pass Left and Columns through to TextPicture. The picture records First and the left column drawn, with Left clamped to zero. Gaps have to stay in the whole text's line numbering, so each gap's line becomes First plus the local index. A separate PreviewLineWidths gives every line's width from Layout.Width, with no glyph drawing. I'd rather do this than keep LineWidths on the picture, because then the picture would only hold widths for the drawn lines. The defaults, First 0, Count SIZE_MAX, Left 0 and Columns INT64_MAX, keep existing single-call users drawing everything.

Edge cases: First past the end gives an empty span and an empty picture, and the early return on zero width or height still applies. A negative Left is clamped in the recorded value. Callers in the page binding and the Qt view have to switch to the widths function and to the new First and Left fields. Tests should pin down that gap line numbers are absolute, that an out-of-range First yields nothing, and that PreviewLineWidths matches the old per-line widths.